The random generator, its keystream and the table-play class are still named cRandom, cKeystream and cTablePlay. The "c" prefix is noise, and as the code grows toward the plain style already used by GameState, HandArray and the I-prefixed interfaces, the old names stand out. They should be called Random (with its nested Random::Seed), Keystream and TablePlay everywhere: in the window, the benchmark, the fairness helpers and the generator tests. Nothing about dealing, seeding or drawing should change, and no old name should stay around for callers to keep using.

These tests for the generator build cRandom objects in several ways: from a small integer seed such as 99 or 20240601, from a full cRandom::Seed of eight 32-bit words, from a keystream made by repeatableKeystream, and with no argument at all, when it is keyed from the operating system. The back-to-back table test also builds two cTablePlay objects on top of them, and the predictedRight helper takes a cRandom by reference. Each of these spellings has to follow the new names: Random, Random::Seed and TablePlay.

The need is only about naming. Random, Keystream and TablePlay are the classes I am moving first. cHandEvaluator, cCashier and cCardManager keep their prefix for now; the test constructs cHandEvaluator and cCashier next to the table and they stay as they are. I would rather move a few classes cleanly than touch every type in one go, and the rest can probably follow the same way later.

I could leave a "using cRandom = Random;" alias behind so that old spellings still compile. I decide against it. An alias would let both names live on side by side, and new code would keep picking up the old one. A plain rename lets the compiler find every use I miss, and every caller is inside the project anyway. The same goes for cKeystream. Its only user here is repeatableKeystream in the fairness helpers, which now returns a Keystream, and whatever else builds one still needs a look.

A few places are easy to overlook. The nested Seed type is written through the class name, both in the set of seeds from osEntropySeed and in the flipped copies in the seed-bit test. The window header has a forward declaration, class cRandom, that must become class Random, or the unique_ptr and raw pointer members will no longer match the real class. The make_unique calls in the window and in the benchmark's makeGenerator name the type explicitly. TablePlay::chooseSound takes the generator by reference, so its declaration changes too. The fairness tests copy a cTablePlay to replay the same deal, and DrawRules builds a separate cRandom for its holds. The comment in MainWindow that says the play is cTablePlay's must also be changed, so that it does not point to a name that no longer exists.

Nothing here should change how the code behaves. The seeds, the keystream construction, the 64 KiB rekey comment and the draw logic are all kept as they are. Only the spelling of the types moves. So I do not add new tests. The existing ones are the check. The seed-bit test has to keep finding a distinct first four outputs for each of the 256 flipped bits, and the OS-entropy test has to keep getting 100 distinct seeds. In PastOutputDoesNotGiveAwayTheNext, the seeded generator still has to be predicted 1000 times out of 1000 and the strong one 0 times. SameKeySameDrawsOtherKeyOtherDraws and the DealFairness and DrawRules suites cover the keystream and the table play.

Before I finish I will search the tree for any remaining "cRandom", "cKeystream" and "cTablePlay". Besides code, this should cover comments and the build files, in case a source file carries the old name. The whole build has to go through: the window, the tests and the benchmark.